When the autorun disc is copied through a stick without file permissions (a FAT stick), the setup scripts lose their execute bit. Clicking a product's button then hands the script to the desktop, which may just open it in an editor instead of installing anything. Such a script should run the way the system would have run it, through the interpreter its first line names, with its own path as $0 so it finds the files beside it. A file that is not a program should be reported as failing to start, not opened on the desktop.

The autorun menu also opens in the middle of the screen. That is where the desktop puts the windows of the setup programs it starts, so the menu covers them. The menu should sit wholly on the screen, near the top and centred across, clear of the middle.

Today `StartFile` returns false for anything that is not a file. It starts an executable detached, and passes every other file to `QDesktopServices::openUrl`. A non-executable shell script therefore reaches the desktop, which may open it in an editor. I mean to stop handing anything to the desktop. When the execute bit is missing, I read the first line, at most 4096 bytes, and if it does not start with `#!` I return false, so the caller reports the failure as it does for a missing file.

I parse the shebang the way the kernel does. The interpreter is everything up to the first whitespace. Everything after it, trimmed, is a single optional argument. This matters for "#! /bin/sh -e", which the test uses: there is a space after `#!` and there is one argument. I require an absolute path to an executable interpreter. After that I start the interpreter detached with the argument, if any, followed by the script's absolute path, so `$0` is that path. The alternative of running the script through `/bin/sh` unconditionally is tempting, but it would mishandle scripts for other interpreters. A line without `#!`, a relative interpreter, or one that cannot run all fail cleanly.

For placement I override `showEvent`. After the base class runs, I take the available geometry of the dialog's screen. I use the frame size, widened to at least the widget size in case the frame is not known yet. I centre the dialog across and put it at most 16 pixels below the top, clamped so it never goes off-screen. The base dialog's `showEvent` may widen the window for a long caption, and calling it first means I centre the final size. The header needs the `showEvent` declaration, and the `QDesktopServices` and `QUrl` includes go.

The tests should check three things. A non-executable "#! /bin/sh -e" script actually runs and writes its own path. Nothing reaches the URL catcher. The dialog's frame lies inside the available screen and does not meet a 480 by 200 box at the screen centre.